Merging segments has to keep every fast field intact: numeric, date, bool, IP address, bytes, text, facet, and JSON paths. Today the shared test schema has almost no fast fields, so nothing can check this. The date and JSON fields are not fast, and no f64, i64, bool, IP, bytes or text fast field exists. Tests also have no easy way to read a segment's column values for each document. I want the test fixtures to cover every kind of fast column, including optional and multivalued ones. Writer and merger tests should then be able to compare those values document by document.

The shared test helpers build a single schema with six fields. "title" is full-text and stored. "rank" is a u64 that is fast and has field norms. "note" is stored only, "category" is a facet, "when" is an indexed date, and "attrs" is an indexed, stored JSON object. Going by its options, only "rank" and the facet "category" end up with fast columns. That is not enough for the merger work now under way. That work copies fast columns, interleaves documents by a sort field and drops deleted ones, so it needs fixtures that produce a column of every type the columnar format knows. It also needs a compact way to read those columns back.

I will widen the existing schema rather than add a second one. Writer tests and merger tests both use `segment_schema` and the `SegmentFixture` around it. If they share one schema, a single document builder can fill every field, and the merge tests can compare whole rows. "when" becomes fast, and "attrs" gets fast text options enabled. I append six new fields: "score" f64, "delta" i64, "flag" bool, "addr" IP, "blob" bytes and "label" text with whole-value fast storage. None of them is indexed. Appending keeps ids 0 to 5 stable, so `kTitle` through `kAttrs` and every test that uses them stay correct. The new constants `kScore` through `kLabel` take ids 6 to 11, and the doc comment has to list them in that order.

For reading, I want a helper that takes a column name and a `columnar::ColumnType` and returns one string per document in `DocId` order. It asks `fast_fields().dynamic_column_handle` for the column and opens it, then visits the typed column. Bytes and string columns go through `terms_for_doc`, which can fail, so I check that result. Every other column type goes through `values_for_doc`. Multiple values are joined with ",", and a document without values yields an empty string. That way an optional or multivalued column shows up in the same flat shape as a dense one. Dates print as nanosecond timestamps, IPs through `to_string`, and bools as "true"/"false". Everything else streams directly, so I need `<sstream>`.

The edge cases are mostly about missing columns. A JSON path that no document in a segment holds, such as "attrs.color" when no document got a colour, probably has no column in that segment. In that case the helper should return an empty vector without failing the test, and the caller has to tolerate that. A lookup that errors, a handle that fails to open, or a failed `terms_for_doc` is reported through `EXPECT_TRUE`. A facet is read as a `Str` column under its field name. JSON numbers probably need requesting by the column type the writer chose for them, and the merger tests ask for "attrs.size" as `I64`. I still need to check how the JSON fast path types unsigned values.

Outside this header, the writer tests get a case that fills every field for some documents and leaves some fields out of others, then reads each column back. The merger tests get a document builder that varies presence and multiplicity with the document number. They also get a scan that pairs each alive document's stored title with its values in every column, sorted. The merger itself has to start carrying fast columns and handle sorted merges. That is where the real work lies, and it depends on these fixtures.

The tests should pin down several things. Each column type round-trips through a segment write, including absent and repeated values. A plain merge, a merge with deletes and a merge sorted by "rank" all keep the same multiset of (title, column values) rows. Deleted documents vanish from every column.